The editing state keeps the carried item and the hover kind as bare small integers, with offset constants for the ball and hole ranges. That makes it easy to mix up numbers and colours. The state should use distinct typed values that say what they mean, and the benchmark, tests and drawing code should all follow.

Right now the carried item is an int8 that is built by adding a colour to FirstBallItem or FirstHoleItem, with NothingCarried as zero. The hover kind is a uint8 compared against HoverNone, HoverEastWall and HoverSouthWall. Because these are plain integers, a colour number, a wall kind and an item code can stand in for each other and the compiler won't notice. That is how something like FirstBallItem + Green slips into this benchmark. I am replacing them with scoped enums for the carried piece and the wall kind, plus small constexpr helpers such as CarriedBall(Colour). The enums keep the old numbering, so any code that still relies on the numbers gets the same values once it casts. The alternative would be to keep the integers and add named helpers, but that still lets raw numbers in.

In this benchmark file, the hovered-wall state becomes CarriedPiece::Nothing with WallKind::East. The carried-ball frame becomes CarriedBall(Colour::Green) with WallKind::None. Other users also need to follow: the renderer and view tests, and the wall-case and hover-case structs, whose kind field has to become WallKind. Tests should check that CarriedBall, CarriedHole and ColourOf round-trip for each colour. They should also check that the hover kinds still drive the same hatching and markers.